There is no way to see from the command line which global shortcuts are bound and whether they actually fire. Users want a ctl command that lists the shortcuts in force and listens for them. Run without an X server, it must report that plainly instead of letting the whole process die.

The factory createHotKeyRegistrar takes $XDG_SESSION_TYPE and picks X11HotKeyRegistrar or the unavailable one. It never checks whether an X server really answers. A new shortcuts subcommand in the ctl tool will start Qt to listen. Qt's xcb platform aborts the whole process when it cannot connect, so before touching Qt I need to know whether $DISPLAY leads anywhere. I could ask Qt itself, but by then it is too late. So I probe with plain xcb. I return false at once when DISPLAY is unset or empty. Otherwise I connect and test xcb_connection_has_error. I always call xcb_disconnect, because xcb_connect hands back a connection object even when it fails.

This means including xcb/xcb.h and cstdlib, and declaring the function in the header. HotKeys also needs to expose bindingsInForce so the command can list the bindings. A test should pin that an unset or empty DISPLAY answers false, and that an unreachable display also answers false without aborting.